The I/O test dialog for the 4501 module builds its own request frames, sizes the expected replies by hand and reads the answers straight out of the shared receive buffer. For the switch command it also rewrites the global echo length and has to remember to put it back, which is easy to get wrong and leaves later exchanges broken. The same pattern is copied across other dialogs. I want the dialog to ask for reads and switches by meaning and get back a checked reply of its own. Behaviour for the user, including messages and settle delay, must not change.

Today `read_channel` takes a raw lead character ('^' for IDs, '~' for states) and a record size. It builds the frame with `build_request`, asks `bus_exchange` for `link_state.echo_len + DATA_HEADER + n * size` bytes, and validates with `check_data_reply` against a formatted address. The callers then index `RxBuffer` at `link_state.echo_len + DATA_HEADER + ...`. `io_test_on_set` is worse. It sets `echo_len` to `SWITCH_FRAME` when echo is on, sends an '@' frame with a 4-character part, expects `SWITCH_REPLY` bytes, checks reply byte 0 against `LEAD_ACK`, and then resets `echo_len` to `STANDARD_FRAME`. The model test is a bare `model != 4501` in three places.

The real fault is that the echo length is global state tied to the frame being sent. Every caller with a non-standard frame has to patch it and restore it. The lead characters, reply sizes and check rules are scattered as literals across dialogs, and the data lives in a buffer that anyone can overwrite. The digital I/O, ITU setup and sensor list code carry the same pattern. So this file should move to the shared request layer together with them, not on its own.

I'll route the two channel reads through `channel_request` with `REQ_CHECK_ALL`, naming the command (`CMD_4501_READ_IDS`, `CMD_4501_READ_STATES`) instead of a lead byte. The caller then reads `reply.bytes + DATA_HEADER + ...`. That assumes the reply bytes start after any echo, which I need to confirm in the request layer. The switch goes through `module_request(CMD_4501_SWITCH, ..., part, 4, 0, REQ_CHECK_LEAD, ...)`. Its frame is lead, two address characters, four part characters and CR, eight bytes against five for a standard frame. So the echo length should be derived from the frame actually sent, and the manual set/restore of `link_state.echo_len` goes away. I prefer this to a local helper that saves and restores `echo_len`, because that would keep the global coupling and still leave every dialog to get the arithmetic right. The hard-coded 4501 comparisons become `is_4501` so the model knowledge sits in one place.

The switch path has to keep its two distinct messages. "No answer" applies when nothing came back, which I'll test with `reply.got <= 0`. "Bad answer" applies when something came back but the lead check fails (`r != REQ_OK`). Collapsing them into a single status test would lose that distinction, so I check `got` first. For the reads, any non-`REQ_OK` result still clears the port and shows `NoAnswer`, returning -1 as before. The settle delay (`SETTLE_MS`) and the state re-read after a successful switch stay. The local enum then only needs `ID_BYTES`, `STATE_BYTES` and `SETTLE_MS`.

The other dialogs change in step. Digital I/O moves to `module_request` plus `reply_check` with the command row's lead. ITU setup picks the address or offset command by function. The sensor list reads IDs via `request_unit_ids`, with a relaxed check for ITU-module models. They all drop `link/exchange.h`. Wherever `echo_len` is still read elsewhere, it probably needs a look to be sure nothing depended on the switch leaving it at a particular value.

A test should pin down a few cases with echo on. A switch frame is echoed as eight bytes and the ack is found after it. A following state read expects the standard echo again. A short or mis-addressed ID reply produces the no-answer path and returns -1. A switch with no bytes shows `NoAnswer`, while one with a wrong lead shows `BadAnswer`. State bytes map to `di`/`do_` pairwise from `DATA_HEADER`.